The main window opens at a size that does not fit every page. When a larger page is shown later, the window grows off a small screen or leaves controls out of reach, and Japanese texts make this worse. The window should open large enough for its largest page in either language. It should also start at a reasonable size that still fits a 1366 x 768 screen.

Form1 builds its pages in createPages and shows the memory page first, so the opening size only reflects what that page and the chrome around it need. Other frames in A_FRAME may need more, and the Japanese texts can widen labels further. To size for every page, I measure the window while the memory page is shown. I take the horizontal extra from the central layout's contents margins. I take the vertical extra as the window's minimumSizeHint height minus the memory page's minimumSizeHint height. Then I expand that around-size by each page's minimumSizeHint. One catch is that the window is not shown yet, so its layouts may still cache hints from before the texts changed. I invalidate every QLayout child before measuring.

For the language, I apply the Japanese texts through setModePage->applyLanguageTexts, measure, switch back to CurLanguage, measure again, and keep the larger width and the larger height. I do not hard-code a size per language, because that would drift as the pages change. The floor is 1100 x 680, which the comment says fits a 1366 x 768 screen with a frame and a panel. I add a private resizeToStartSize declaration to the header, and the set-up still needs to call it. A test could check that the started window is at least every page's minimum plus the chrome, in both languages, and never smaller than the floor.